When a key is held to page quickly through pictures, the picture that has to appear on screen can wait behind the decode of one already paged past. That one may still be wanted for going back. Paging feels sluggish. The picture being looked at now should always be decoded first.

Today AskForWanted hands the cache only an ordered list of wanted indices, built by WantedPictures(CurrentPagination(), current_). The cache cancels a running decode only when its picture drops out of that list entirely. A picture just paged past is usually kept for going back, so its decode runs to the end while the screen's picture waits. The fix is to tell the cache how many of the first wanted entries are on screen now. Those are the pictures of the current spread, so I pass SpreadOf(pages, current_).count. I compute the pagination once, into pages, and use it for both calls. Single pages and two-page spreads then both work. The webtoon path keeps the one-argument call. Its onScreen defaults to 0, which leaves the old behaviour.

The cache side needs SetWanted(indices, onScreen). It also has to cancel a decode outside the on-screen prefix whenever one of the prefix pictures is neither stored nor failed. Tests should cover these cases. A decode of a passed-over picture is cancelled when the screen waits for a single picture. The same holds when the screen waits for a two-picture spread. There is no cancel when the on-screen picture is already decoded, when the decoding picture is itself on screen, or when onScreen is 0. While I'm in GoTo, I also hide the end card on any jump.